When the program is closing, any HTTP fetch still in progress runs until it finishes or hits its configured limits. The exit can then hang for as long as a slow server takes to answer. The program needs a way to tell the HTTP client that it is shutting down, so that a transfer under way stops soon after and exit is prompt. Callers that do not care about shutdown should work as they do now.

Right now `CurlHttpClient` takes only `HttpLimits`. `fetchLines` sets up an easy handle with a write callback, a collector and an error buffer, then blocks in `curl_easy_perform`. Nothing outside the transfer can interrupt that call, so a stalled or slow fetch holds up shutdown until the limits end it. libcurl gives a progress callback that runs periodically during the transfer, and returning non-zero from it aborts the transfer. I'll pass the client an optional pointer to an `std::atomic<bool>` that the owner sets when closing. The callback reads that flag and returns 1 once it is true. This is easier than wrapping the transfer in multi-handle polling, and it needs no cross-thread call into curl.

The pointer defaults to nullptr, and I register the callback only when it is non-null, so existing construction sites keep their behaviour. Progress reporting stays off unless `CURLOPT_NOPROGRESS` is set to 0, so I set that as well. `XFERINFODATA` takes a non-const pointer, which forces a const_cast; the callback only loads from it. The header needs `<atomic>`. The caller must keep the flag alive for the client's lifetime, and the code that owns the shutdown flag still has to pass it in. A test should set the flag during a slow transfer and check that `fetchLines` returns promptly with an aborted result. It should also check that a client built without a flag fetches exactly as before.